When the game cannot start, it just vanishes. A missing font, a failed SDL start or an unloadable texture prints one line to the console and exits. Players who launch from a desktop icon never see that line. There is also no keyboard shortcut for switching between fullscreen and a window. The only way to change mode is through the settings. I want these failures to show the player a visible error message before the program quits. I also want Alt+Enter (either Return key) and F11 to switch between fullscreen and the last windowed size.

Today Game::StartSDL calls InitSDL, and if it fails it flushes stdout and calls exit(1). Game::CreateFont prints "could not load font file …" and exits, and the texture loading code does the same. All of these end up only on the console. The real need is a shared fatal-error path that also shows a message box, so a player who starts from a launcher learns why the game did not come up. I'm routing the font failure through ExitWithFatalError with the same wording as before, so the log output probably stays familiar. StartSDL is different: SDL is already shut down and InitSDL has printed its own reason, so I'll only add ShowErrorBox with "could not start SDL: " plus SDL_GetError() ahead of the existing flush and exit. I'd like to check that SDL_GetError still holds something useful after InitSDL's teardown, and that a message box can appear at all with no window open.

For the fullscreen toggle, HandleEvent already drops key repeats under SDL_KEYDOWN. I'll test IsFullscreenToggleKey right after that check. When it matches, I call ToggleFullscreen and return false, so the key never reaches ProcessKeyDownEvent and the game's input doesn't also see Enter or F11. The key test is a free function that takes only the keysym, so a unit test can feed it Return, keypad Enter, F11, and plain Enter with no Alt, and none of that needs a window. Going back to a window needs the last windowed size. That means recording it in SetWindowed and in WindowResizedCallback whenever the window is not fullscreen.

The window-size check used to live in an anonymous-namespace helper that took one extent at a time. I'm replacing it with a public IsUsableWindowSize(width, height). The startup check reads more clearly that way, and the command-line code can probably reuse the same rule. The bounds don't change: each side must be greater than 0 and at most _MAX_WINDOW_EXTENT.

Tests should pin down the edges of IsUsableWindowSize: 0 and 1, the maximum and one past it, and one side bad while the other is fine. They should check the toggle-key matching as well. By hand, I should confirm that a held key doesn't toggle the mode over and over, since repeats are dropped before the check.